When this statement is run for a range of workplaces, each employee's payroll rows are placed by the workplace on the employee's current master record. Suppose someone moves to another workplace and the move is dated after a month. That month's figures then drop out of the old workplace's statement and appear under the new one, and the social tax allowance subtracted for them moves too. The statement should place each month's figures, allowance included, by the workplace the employee's record held in that month. The posting and transfer lists are being given the same month-by-month view.

Today `RangeConditions` adds two ranges to every statement: the employee number and `tDolg.DG_MHKOD`. The second is the workplace on the joined current employee row. `sumCode` groups the payroll rows by `SF_HONAP` only, so it gets one total per month and assigns it straight into `sums[m - 1]`. `subtractAllowance` builds its set of (employee, month) pairs from a query with the same ranges. Both decisions therefore rest on the workplace the employee has now, and a later move rewrites history for every earlier month.

The workplace a record held in a given month is not something I can reach with a join. It lives in the kept monthly copies of the employee record. `MonthCopies::keptFor`, given the employee number, the month and the current record's validity start, returns a `StoredEmployeeCopy`, probably only when the record changed after that month. So the workplace test has to run in code, row by row, rather than in the WHERE clause. That is why I drop the workplace range from `RangeConditions` and keep only the employee range there. The comment on that function should say so. The posting list does the same thing with its own lambda, and the slip list reads employees the same way. I use the employee's record of the month, not the `SF_DGMHKOD` stored on the payroll row, so this statement agrees with the posting list.

In `Builder` I add a `Database` handle, opened by the payroll table's database name, and a `MonthCopies` for the current company and processing year, both built in the constructor. A private `atWorkplace(q)` then works as follows:
- It reads `Honap`, `Dolgozo` and `Ervenykezd` from the current query row.
- It asks for a kept copy, but only for months 1 to 12.
- It takes `DG_MHKOD` from the copy if there is one, and otherwise the current `Munkahely`.
- It returns false for a null workplace.
- Otherwise it compares the code as text against the trimmed from and to bounds.

I still need to check that empty bounds behave here as `ListConditions::range` treated them before, because a plain text comparison does not skip an empty bound on its own.

Since the workplace is now per employee, `sumCode` has to group by month and employee. It also selects the employee number, `DG_MHKOD` and `DG_ERVENYKEZD`. Each month then has several rows, so the loop must add into `sums[m - 1]` rather than overwrite it; otherwise only the last employee's amount would survive. Rows whose month is outside 1 to 12, or which fail `atWorkplace`, are skipped. The two employee columns are not in the GROUP BY, though they depend only on the employee through the join. Whether the SQL engine accepts that still needs a look.

`subtractAllowance` gets the same two columns in its distinct query. It inserts a pair only when `atWorkplace` holds, so the allowance follows the same selection as the sums. One query row per employee and month should remain, because the added columns come from the single employee row.

A test should cover these cases:
- An employee moved from workplace A to B, with the move dated after March. A statement over A keeps March's sums and March's allowance, and a statement over B does not include them.
- An employee with no later change falls back to the current workplace.
- Two employees in range in the same month both count in that month's totals.
- An employee whose month record holds no workplace is left out.
- The case where a workplace bound is left empty is worth pinning down.